Pages with CFF or Type 1 fonts render far slower than pages with TrueType fonts. Qt's FreeType backend applies stem darkening to those formats, which sends glyph blending through a slow gamma-corrected path. This makes PDF pages heavy in CFF/Type 1 text costly to draw. The wanted outcome is to turn stem darkening off for those formats, so the glyphs take the ordinary, faster blending path.

Right now `RawFontForThread` caches per-thread `QRawFont`s keyed by a quarter-pixel size. On a miss it calls `loadFromData` with `PreferNoHinting` and does nothing else to FreeType. Qt's CFF and Type 1 engines get stem darkening from FreeType's defaults, and with it on, Qt blends those glyphs through a gamma-corrected path. The code comment puts that at about six times slower per page. The fix is to set FreeType's "no-stem-darkening" property on the "cff", "type1" and "t1cid" drivers. It has to go on the library Qt actually uses, not the registry's own inspection library. That one is separate and only for lookups and inspection. QtGui exports `qt_getFreetype()`, which returns the calling thread's library, so I declare it and call it. A null return just skips the work.

The catch is lifetime. Qt drops a thread's library when its last face goes, and a load may create a new one. Qt also decides how to blend a face when it builds the engine. So a one-time setup is not enough. I set the property just before the load so the new engine sees it, and again just after in case the load created a fresh library. Cache hits skip both calls, which is fine because their engines already exist. This depends on Qt's internal symbol, so it probably needs a look on each Qt upgrade. A test should render a CFF-font page and check that darkening is off after a library is recreated, for example after all faces on a thread are dropped and reloaded.